Every place that stores data has to name, by hand, which cached lists (Tenant, LookTenant, Balance, BillType and so on) need rereading afterwards. These lists drift: bill-type deletes skip Balance, and some callers pass an empty list. Saving or deleting a tenant should refresh every view that depends on it, with no list kept at each caller.

Today TTenantForm::save and deleteTenant call Perform with an explicit set of TDM::Data entries, {Tenant, LookTenant, Balance}, before the lambda that calls StoreTenantAsking or Books::RemoveTenant. The same set is copied into the tenant wizard, the tenant page and a timing program, and the first-run wizard passes it with three more entries. The bill-type and payment callers carry their own sets, and some pass {}. The cause is that the caller decides what is stale, so each new screen or list means editing every call. I want Perform to take only the store and the work. Lists that care should follow the data module and reread themselves. The tenant page, for instance, builds its own ReadModel and calls dm.follow. Places that reread directly switch to announceStored.

In this form the change is only the call signature. The agreed flag, the early return when !stored || !agreed, and the FindTenant reload after a save all stay as they are. A cancelled StoreTenantAsking still returns early. I should check that Perform still refreshes followers when the store succeeds but the user declines, since followers may now reread more often than before. A test should save and delete a tenant from this form and confirm that the tenant page list and the balances update. A failed store should leave them unchanged.